The test suite has several separate readers for the PNGs our writer produces, each with its own picture type. One is a `testpng` namespace with `picture`, `read`, `adler32` and `crc32`, one is local to the window-dump tests, and one is in the golden-image helper. They disagree in small ways, such as field names and how they report failure. The tests should share one PNG reader and one picture type, so that a fix or a stricter check applies everywhere.

In this test file the PNG tests call `testpng::adler32` and `testpng::crc32` as reference checksums, and `testpng::read` to decode a written file into a `testpng::picture`. The golden helper keeps its own `Picture` with `w`/`h` and a `decode_png` that returns bool. The window tests have an `Image` struct and their own `read_png` returning an optional. All three accept only what our writer emits: 8-bit RGB, unfiltered rows, stored deflate blocks. I want a single `Picture` with `width`, `height`, `rgb` and an `at(x, y)` accessor. Beside it goes `decode_png` over bytes, which returns an error string that is empty on success, and `read_png` over a path. The reference checksums become `simple_adler32` and `simple_crc32`, kept deliberately naive so they remain an independent check on the writer's reduction of large sums.

Here the RoundTrip check moves to `Picture` and `decode_png`, still asserting an empty error, matching width and height, and identical rgb bytes. The headless screenshot test switches to `read_png`. In the golden comparison the bool tests become `.empty()` and `w`/`h` become `width`/`height`. The window tests' pixel lookup turns into a `colour` helper over `Picture::at`. I still need to confirm that no other caller of the `testpng` names remains.